Server::Listen packs a lot into one body. It validates the address, creates or checks the private directory that holds the session sockets, and then works out the socket and endpoint paths. The directory step is a self-contained unit with its own rule: a directory created fresh is narrowed to its owner, and one that already exists is accepted unchanged or refused, never repaired. Lift that step out so Listen reads as a sequence of steps, with no change in behaviour or in error messages.

Listen currently does the directory work inline. It calls mkdir on protocol::SessionDirectory() with mode 0700. On success it runs chmod to 0700, so the umask has no effect. Any errno other than EEXIST ends in "cannot create <dir>: <strerror>". It then runs protocol::SessionDirectoryIsPrivate on the directory and puts "refusing to listen: " in front of whatever reason that gives. None of this depends on the Server's state, so it can become a free function in the anonymous namespace, next to PresentsToken. It takes the error string and returns false with the reason filled in, and Listen simply returns false when it fails. I don't want a method on Server, because the step doesn't use the session. I also don't want to fold the mkdir into SessionDirectoryIsPrivate: that function answers a question about a directory, and having it create one would give a checker a side effect.

The ordering stays exactly as it is. The check that the address is a tcp:HOST:PORT form still runs first, the directory step runs next, and the socket and endpoint paths are computed after it. The comment that explains the refuse-rather-than-repair rule goes with the code it describes. One edge case is that errno must be read right after mkdir, before anything else can change it, and the extracted body keeps that. Tests should pin down three cases: a fresh directory ends up at mode 0700 even under a permissive umask; a pre-existing directory that fails the privacy check makes Listen fail with the "refusing to listen:" prefix; and an uncreatable path reports "cannot create".